An RTF file with several sections, each carrying its own header, loses that distinction. Only one set of page texts is kept, so every page shows the same header. When the file is opened in LibreOffice, or converted to DOC, the second section's header should appear on that section's pages. A footer the section does not define should carry over from the section before it. This matters for real documents whose header changes from one part to the next.

Today the model keeps a single array of page texts, which in effect belongs to the first section. The renderer picks a header or footer only by page number, through pageTextOn(page, header). A later \sect\sectd with its own \header is therefore either dropped or merged into one set. I plan to keep the first section's texts where they are and add a vector of later sections, each with its own page texts and title-page flag. A body paragraph marks where each later section starts through a SectionStart property. The renderer then maps a page to its section. A section that begins partway down a page only takes over from the following page, which matches how office suites behave. A section with no footer of its own should show the previous section's footer, and the pageTextOn lookup needs to handle that. The body's margins also have to grow to fit the tallest page text that is shown, so the header does not overlap the body.

This affects more than the renderer. shownText in the fixtures test now has to iterate over sectionCount(). The RTF writer also has to emit the sections, and that code still needs a look. The LibreOffice test should check our RTF and the DOC made from it over three pages. Pages one and two should carry the first section's header, page three the second's. Each page should contain exactly one "Intestazione", and every page should show "Piede comune".